The source files don't follow one layout. Some close namespaces with two spaces before the comment and others with three. Some free functions sit on one line while others put braces on their own lines. Some short ifs are split across lines for no reason, and a few lines run past the width the rest of the code keeps to, including in the benchmark file. Running the project's formatter over these files produces changes, so every unrelated edit picks up formatting noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

Today the benchmark file mixes styles. A few lines are too long for the width used elsewhere: the comparison that picks the best run in `best_run`, and the `of_none_open` counter assignments in three of the benchmark functions. `main` and several small free functions in other files are written on one line. Closing namespace comments use two spaces. The struct `Program` opens with a blank line. The `program` byte array, the `conditions` table and the `open_tools` default argument are aligned in ways the formatter would lay out differently. In the opcode and pattern files, short `if`, `else` and `for` bodies sit on their own lines where the configured style would keep them on the same line. Everything compiles and runs. The problem is only that the layout doesn't match what the formatter emits.

The cause is probably that these files were written or last touched without the formatter, or under settings that differ from the current ones. The rules the formatter applies here are visible in the lines themselves. Free function bodies get braces on their own lines. Short single statements join their `if` or `for` when they fit. Statements that don't fit are wrapped after the condition. Trailing namespace comments use three spaces. Line comments on neighbouring lines are aligned, as with the `// NOP` comment beside the `rr` declaration.

I could hand-edit only the offending spots or loosen the configuration to accept what is there. Hand edits drift again the next time someone saves a file. Loosening the config would leave two styles standing. Running the formatter over every source file in one pass, with nothing else mixed in, gives a single reviewable step that is purely mechanical.

Data and macros need the closest look. The `program` array in the benchmark is a Z80 loop that the benchmarks execute. Repacking it across lines must keep the same thirteen bytes in the same order, ending in the `JR` back by 0xF3. The `conditions` table gets padding inside its braces, which must not alter any name or code. The `CORVANTIS_EACH_OPCODE` macro body is reflowed, and its line continuations and its list of opcode invocations must stay complete, or the switch and table built from it would silently lose entries. The `if constexpr` chains in the load and ALU blocks are joined onto single lines. I need to confirm each branch keeps its condition and body, especially the `else if constexpr (d == 6)` write path that records `last_write_address`.

No logic changes anywhere. The counters, the `best_run` selection, the `DenseRange(0, 2)` registration and the `run_offscreen` entry point all keep their meaning. I still need to check for files outside this set that the formatter would also touch, so the tree ends up fully consistent and not half-converted.

For verification, the build should produce the same objects apart from line information. The existing unit tests and the instruction tests should pass unchanged. The benchmarks should still register and run. Most importantly, a second formatter pass over the tree should yield no changes. That idempotence check is what a CI format step should enforce from now on.